`pellmar` has only one help screen. There is no way to ask how one command is called or what its options do. Something like `pellmar encrypt --help` is probably refused as a bad option. Running it with no arguments prints help and exits 0, as if nothing were wrong. I want a `help [COMMAND]` command, and `COMMAND --help` (or `-h`) should show that command's usage even when the rest of the line is wrong. I also want `pellmar --version` and a keyless `inspect FILE...` that reports what a container, key pair file or public key file holds. A bare `pellmar` should be a usage error.

Right now the command line is a small map in `CommandNamed`. It turns "keygen", "encrypt", "decrypt", "help", "--help" and "-h" into an `ECommand`. All help text lives in one hand-written constant, `kUsageText`, and `main` prints it for help and after every usage error. An empty argument list quietly returns a default `SCommandLine`, whose command is `Help`, so a bare `pellmar` exits successfully. Help exists only for the whole program. A `--help` after a command name goes through that command's option rules, so it probably fails as an unknown option.

Adding `inspect`, `--version` and per-command help to this layout would mean keeping three things in step by hand: the name map, the big usage string and some new per-command text. That is how synopses and summaries drift apart. So I am replacing both the map and the constant with one table of command specs. Each spec holds a name, its `ECommand`, a synopsis, a summary and a details block. The output options text is shared by encrypt and decrypt. The overview is built from this table with `UsageText`, and the single-command page with `CommandUsageText`. The header then declares these as functions instead of the extern constant. Two helpers keep the layout honest. `Indented` lines up continuation lines under the first word after "pellmar", and it drops the indent after a trailing newline. `SummaryLine` puts every summary in one column, set by the longest command name plus two.

Help has to be decided before normal parsing, because a request for help should succeed even when the rest of the line is wrong. Something like "decrypt --key k --bogus -h" should print decrypt's page, not an error. If the first word is "help", "--help" or "-h", the remaining words are the topic. If the first word is any known command and a help option appears anywhere, the topic is that command. The scan stops at "--", so "inspect -- --help" still treats "--help" as a file name. "help --help" becomes help on "help" itself. "help --version" works because "--version" is a name in the table. More than one topic, or an unknown one, is an error. The help-option spellings themselves are not table entries, and "help --help" is not taken as a topic because the help-option check on the remaining words comes first.

Two checks go into `CheckComplete`. `inspect` needs at least one FILE, and `--version` takes no argument. `RulesFor` gives both an empty option set, so "inspect --force a" is rejected as an unknown option. Empty arguments now fail with "a command is needed", so `main` prints the error and the overview and exits with the usage status. The overview also points to "pellmar help COMMAND" and lists the exit statuses.

Outside this file, `SCommandLine` needs an `m_helpTopic` field, and `ECommand` needs `Version` and `Inspect`. `main` has to dispatch the new cases. Version prints the version string, and help prints either the overview or the topic's page. `RunInspect` must exist in the commands layer, and I still need to check how it reads each file kind without a key.

Tests should cover the help cases as a table: each form, with and without a topic, including the nonsense-then-`-h` line, "help help" and "help --version". Each should give `Help` with the expected topic and non-empty text. They should also check the "--" case, the new refusal messages, and parsing of `inspect` and `--version`. Finally, each command's page should start with "usage: pellmar NAME", and that synopsis line should also appear in the overview. That keeps the two views from drifting, and an unknown topic should give empty text.